The batch path is slow with AVX-512: the key vectors are re-read from the shared state after every store into a message, because such a store may alias anything. On targets with enough vector registers, the key should stay in registers across a run of steps. On targets without that room it must not spill into an uncleared stack copy. The benchmark harness must keep compiling and timing the transform.

Today the cycle functions take the whole `Consts<V>` by reference and read `c.k0`..`k3` and `c.sum` through it. In the batch runner, every store into a message can alias that state, so the compiler reloads the key after each one. The fix is to split the key vectors into their own `KeyVectors<V>` inside `Consts` and have `transform_cycles` take the key and the sum array separately. The runner can then pass either a register copy or a reference to the state's key. It holds a copy only when 4U vectors plus the key and temporaries fit in `kVectorRegisters`. Otherwise a copy would spill into the frame as a copy of the key that nothing clears.

This benchmark function is a caller of the old signature. `bare_transform` needs to seed `hi`/`lo` from `c.key.k0`/`k1` and call `transform_cycles` with `c.key, c.sum`. It keeps `Std` true as before. Nothing else here changes. A test should check that the function still builds and gives the same folded result for a given key and step count.